Pulling one job's lines out of a large service log is slow because every piece of the file is cut and parsed, even while no worker of the request is active and nothing can be attributed. When no line in a stretch can matter, the reader should jump ahead to the first piece that could contain one of the request's job ids or its tag. The pieces it hands out must stay exactly as they are today.

Today PieceReader moves ahead only through next(), which cuts the buffer into pieces: a piece restarts after every newline and is at most kMaxPiece bytes within a line. The selection code calls it for every piece. When no worker is active, a piece that holds no requested job or tag text cannot be attributed, so parsing it is wasted work. I am adding skipToText(finder). It searches the buffered bytes for any of the finder's texts and moves the reader to the start of the piece that next() would have cut around the hit. pieceStartOf finds the last newline before the hit with memrchr and then rounds the distance from the line start down to a multiple of kMaxPiece. Without that rounding, a jump into the middle of a long line would change where pieces fall.

A text can begin near the end of the buffer and finish in the next block. So on a miss I keep the last longest()-1 bytes, rounded back to a piece start, and then refill. At eof I pass to end_. An empty finder does nothing. passTo has to advance position_ as well as begin_, so that bytesRead stays right. Tests should check that skipping and then reading gives the same pieces as plain reading, including hits inside long lines, texts that straddle a block boundary, and read errors.